When memory runs out while a finished contact search result is being handed back to the screen, the exception escapes the background search thread. Everything then goes down with it. We want the lost result simply dropped: the screen keeps waiting and the program carries on.

In runSearches, each worker calls searchCatching, which as the name suggests probably already contains failures from the search itself. It then takes shared->mutex and, if the owner is still there and the request is not cancelled, calls post with the answer. Handing the answer on probably allocates, and post is not guarded. A std::bad_alloc thrown there leaves the thread function. That most likely ends in std::terminate, and it also skips the bookkeeping that follows, where shared->threads is decremented and threadEnded is notified. A waiting destructor could then hang.

I'll catch std::bad_alloc around the post call alone and drop the answer. The lock_guard stays held through the catch, and the thread-count bookkeeping still runs. Catching everything would hide real bugs, so I limit it to memory exhaustion. A test should inject a throwing post and check two things: the job still tears down cleanly, and no result arrives for that request number.